In the barracks screen, only the infantry order sends the player back to the town when its OK cannot be written. The training and weapons orders ignore whether their write succeeded, so the player stays in the barracks as if the order had gone through. All three should behave the same: a failed write leaves the files untouched and returns to the town.

KaserneScreen already routes the INFA branch to screen 39 when its order fails. The TRAI and SCHM branches just call ArmyTraining(st) and ArmyWeapons(st) and discard the result, so a failed write keeps the loop running in the barracks. I'll merge the two branches. On failure they set next = 39 and break, like INFA. The catch is that the two functions signal failure differently: ArmyTraining reports failure with a nonzero return, ArmyWeapons with zero. So the condition has to pick the right test per gadget instead of sharing one comparison. I'll leave those return conventions alone, since other callers probably depend on them; that needs a look before touching them.

The test should drive all three orders through a write that fails partway. Setting OkJournalStepHook to reject step 2 does that. For each of INFA, TRAI and SCHM it clicks the order and its OK, then expects KaserneScreen() to return 39 and the Stand() snapshot of the files to equal the one taken beforehand. It resets the hook afterwards, and it runs for both depths the suite is instantiated with.